The main window decides whether it is showing search results by comparing the Search button's caption to "&Search", while elsewhere a separate SearchMode flag and an AddMode member track the same kinds of state. The mode test should come from the shared state rather than from a caption, and searching and adding should be tracked in one place, so the two cannot drift apart.

Today CmdSearch_Click opens the search window only when CmdSearch->text() equals "&Search". Otherwise it goes on to reset the search. So the visible caption is what decides the mode. Every other place reads state_.SearchMode, and the adding state sits in FrmMain's own AddMode member. If a caption is ever changed or translated, or some path sets the flag without setting the text, the button does the wrong thing. I'm gathering the modes into state_.Modes, with searching(), enterSearching() and leaveSearching(), alongside adding(). Then the click handler, resetSearch, its RecordDeleted trap, and every caller read one source.

I am not just swapping the caption test for s.SearchMode, because the adding state would still live on the form. That state is needed together with searching, for example in mnuFileImport and readViewAgain. Every writer has to move too: FrmSearch::enterSearchMode, followReplacedFile, and the tests that set SearchMode directly. Caption changes stay as they are, and they now only mirror the state. A test should check that clicking CmdSearch while searching resets the search, and that the search window opens when not searching, whatever the caption says.